Two presence code labels show a doubled apostrophe. The user sees "Issu de l''élevage." and "Retraité de l''élevage." where they should read "Issu de l'élevage." and "Retraité de l'élevage." They should read as proper French, like the other labels.

In codesPresence, the table pairs each presence code with its French label. The entries for PRESENCE_ISSU and PRESENCE_RETRAITE contain two apostrophes in a row, "l''élevage". The labels for PRESENCE_PLUS_PRESENT and PRESENCE_EXTERIEUR use one, "l'élevage". These are plain C++ string literals inside QStringLiteral, and a single quote needs no escaping there. Doubling it, as one would in SQL or some other source formats, leaves two literal quote characters in the text, and those show up wherever the label is displayed.

The fix is to put a single apostrophe in both literals. The table size, the codes and their order all stay the same. I should search the project for other "''" sequences in user-facing strings, since the same habit probably produced them elsewhere. A test should look up the labels for PRESENCE_ISSU and PRESENCE_RETRAITE and compare them exactly with "Issu de l'élevage." and "Retraité de l'élevage.". It should also check that no label in codesPresence contains two consecutive apostrophes.